The alarm journal trusts the snapshot file names stored in its database. If someone edits that database so a row names a file outside the snapshot folder, the journal may reach files it does not own. Examples are "../up", an absolute path, "inner/down" in a sub-folder, or "." itself. Those files could be shown, or deleted at start or by retention. Only plain names of files directly in the snapshot folder should ever be honoured. Other rows should show no snapshot, and the start and retention should drop them without touching any file.

Right now `journalRows` copies column 9, the stored `snapshot_file` text, straight into `row.snapshotName`. Whatever that column holds becomes the name every consumer works with. That includes the reader's listing, the start-up reconciliation that matches rows against files, and `applyRetention`. Those places probably join the name onto the snapshot folder. With `std::filesystem`, an absolute name replaces the folder entirely, ".." climbs out of it, and "." names the folder itself. So a tampered row can point the journal at a file the user owns elsewhere.

I want to filter once, where a database row becomes a `JournalRow`, rather than guard each place that opens or removes a file. If only a plain file name survives that step, every consumer sees an empty `snapshotName` for a bad row. The start then treats the row as one that has lost its snapshot, and retention deletes only the row. The code does suggest another route: canonicalise the joined path and check that it stays under the folder. I prefer the plain-name rule. It is simpler, it does not depend on what exists on disk or on links, and it rejects "inner/down" even though that file really is inside the folder. Snapshot files never live in sub-folders, so nothing legitimate is lost. The rule must reject the empty name, ".", "..", and anything containing a separator or written as an absolute path.

The test should write four rows with real snapshots, then edit the database directly. One row gets an absolute path, and the others get "../up", "inner/down" and ".". It should create real files at each outside target, plus a real `inner` directory, so that a wrongful follow would actually find something. A reader must then show every row with no snapshot name. A writer opened with retention settings that drop everything must end with an empty journal after `applyRetention(kNoon)`, and every target must still exist.